Several new user-facing messages have no localized text yet. These are the product search's progress and stop messages, the settings page's tooltips and its Apply refusal, the fault report's unanswered-request notices, and the report window's print and save buttons. Each needs an entry in every supported language, some with placeholders, so that these screens read correctly in English, Russian, German and Japanese.

The header declares the AppText enum and two appText lookups: a plain one, and one that replaces %1, %2 and so on with values in order. Today the enum ends its own entries at LoadNotAvailable and then moves on to the chart texts. Nothing covers the search status bar, the stop-search action (which Esc also triggers), the settings box hints and errors, the report's no-answer lines or its Print, JPEG and PDF buttons. I add one enumerator for each, placed before ChartWindow. Each, except ReportSaveJpeg and ReportSavePdf, gets a short comment that says where the text appears and what each placeholder stands for. Those comments are the contract the translators and the callers share. Every new enumerator also needs a row in the translation table in all four languages. I still need to check whether the lookup handles a missing row gracefully. Either way, a test should confirm that every enumerator has a non-empty text in every language.

The second overload's parameter becomes values, and its comment now says a translation may place them differently. The Japanese search-progress text, for example, is "要求 %2/%3", which keeps the English order, but a substitution still has to go by number, not by position in the string. A test should pin this down. It should substitute into a translation whose placeholders come in a different order and check that each value lands by its index. It should also cover texts with no placeholders, such as SettingNoByte.